The benchmark's loopback server always binds to 127.0.0.1, 127.0.0.2, and so on, because the "127.0.0." prefix is hard-coded. I need to run it on a different range of addresses without editing the class. The current 127.0.0.x behaviour should stay the default.

Right now the LoopbackServer constructor takes an address count and a port count per address. It opens an epoll instance and an eventfd. For each a from 1 to addressCount it builds the address as "127.0.0." plus the number and opens portsPerAddress listeners on it. A caller has no way to pick another prefix. Any setup that needs a different block of addresses therefore has to copy the class or patch that literal.

The smallest fix is a third parameter, prefix, that defaults to "127.0.0.". Existing two-argument callers then compile and behave as before. The loop concatenates it exactly as it concatenates the literal today. I am taking a prefix rather than a list of addresses because the numbering from 1 is already the class's model, and I will note in the header comment that addresses are the prefix plus 1, 2, and so on. The prefix has to end with its own dot and form valid addresses. I am not validating it, and listenOn's handling of a bad address probably still needs a look. A test should check that the default still yields 127.0.0.1 onward and that a custom prefix is the one bound.